When segments are added on the mix tab, any type word that starts with R, such as "Ramp", "Rate" or "RX", currently becomes a Ramp segment. Recipes written for this tab have always turned such a line into a Step. Only a lone R should produce a ramp, so that existing recipes keep behaving as they always have.

In ButtonMixSegmentsAddClick, a line with three items has its third item trimmed and upper-cased into `type`. Today the ramp decision looks only at the first letter: any non-empty type starting with 'R' gives "Ramp", and everything else gives "Step". The comment says the recipe check reads the type by its first letter, and the segment was made to match it. The trouble is that this diverges from what recipes for this tab have always meant. There, "Ramp" or any longer R-word produced a step, and only a bare R produced a ramp.

I'll compare `type == "R"` exactly and rewrite the comment to explain why it differs from the recipe check. Because of the upper-casing and trimming, "r" and " R " still count as ramps. A missing third item still gives "Step". A test should pin down R and r as Ramp, and Ramp, RX and an empty type as Step.